Applying a rename template to a list of files handles karaoke tracks (a graphics half plus its audio half) with pairing logic of its own. That logic is separate from the rule the rest of the mover uses to decide what counts as a track, so the two can disagree about which files belong together. Template renames should recognise and move tracks exactly as ordinary moves do: both halves together, in row order, when the first half comes up. Files that are not part of a track and are not corrupt should still move on their own.

Right now apply_template_to_files builds a KaraokePairs, feeds it every file's graphics side and then, if any graphics exist, every audio side. It then groups the halves into an unordered_map keyed by track_key(path, filename). When it walks the rows it moves the whole group on meeting the first half and erases the map entry, so the later half finds nothing and is skipped. Non-halves that are not corrupt go through moves.single. This is a second copy of "which files form a track", and I want one shared answer.

I'll ask the shared track finder, given a count and a callback that describes row i by its path and filename, for the track of each row by index. While walking the rows I keep a vector<bool> of handled indices. A row already handled is skipped. A row with a non-empty track gathers pointers to every member in the order the finder gives, marks them handled, and passes them to moves.track. Any other row that is not corrupt goes to moves.single. Working with indices removes the string-keyed map and the erase trick, and it also drops the unordered_map include in favour of span. I still need to check what the third field of the per-row description means and whether leaving it empty is correct here, since the old code passed the extension to the pairing.

As before, halves are moved as a track whatever their corrupt flag; only singles are filtered on it. Tests should cover a pair whose halves sit apart in the list (both move once, together, at the first half's row), files with no pair (moved singly), and corrupt lone files (left alone).